Walker creation should move fully behind the game's services, which give a walker its controller by kind, place it and set it up. Today the script glue still fatals on unknown kinds itself and exposes destr_get_num_alive. Both remnants should go, and the scene tests should stop expecting them.

Today create_walker_objs fatals with "Invalid walker type %d" for a kind below 0 or above 3, then hands the call to the services' createObjs. bind_game_scene also calls bind_destructible_objects, which registers the root function destr_get_num_alive over the services' destrNumAlive. The controller class hierarchy that the kinds refer to lives in this script-facing header too. Now the services' createObjs is the whole of walker creation: it attaches the controller by kind, places the walker and sets it up. So the kind check belongs there, if it exists at all, and not in the glue. With the check gone, create_walker_objs just forwards. The default createObjs becomes an empty body, so without the characters nothing is made. The destructible count is dropped along with destrNumAlive and its binding.

In the scene tests, AnyOtherWalkerKindIsFatal no longer holds for -1 and 4, so I remove it. I also drop the destrAlive and destr_get_num_alive assertions from FlagsHeroAndMembers and keep its remaining checks. WalkerSetUpsByKind stays, since the services still handle kinds 0 to 3. Anyone still calling the removed controller classes or destr_get_num_alive needs checking.